The positioning dialog can be destroyed while it is still running code. Loading the sphere scan during initialisation, starting digitisation, the add-index sub-dialog and the delete-index confirmation box all run nested event loops or let host timers fire. During that time a person may close the window, or the host may destroy it or end the core. When control comes back, the dialog goes on touching controls and members of an object that no longer exists. Each of these paths should notice that the window has gone, stop quietly, and treat a box that vanished as no answer.

Today OnInitDialog calls LoadSphereScan and then sets the message text and the progress range. EnterReadyToScan assigns m_bDigitizing from BeginDigitization, then starts the arm timer and refreshes the index controls. AddIndex runs CQV_DialogAddIndex through DoModal. DeleteIndex asks through ui::Prompt and treats anything other than IDNO as yes. All of these can pump events. Sensor start waits for the unit while host timers run, and a modal loop or message box lets a close or a host destroy through. After such a call the code assumes `this` is still valid, and if the box went away with its owner, a Prompt result that is not IDNO counts as consent to delete.

The pattern already used in the other parts of this dialog and the command is a Lifeline::Watch taken from Alive() before the risky call and tested afterwards. I use the same pattern here. OnInitDialog returns false if the window died inside LoadSphereScan. EnterReadyToScan keeps the digitisation result in a local and only writes m_bDigitizing after it confirms the dialog is alive, because writing the member first would touch freed memory. I prefer this over a general re-entrancy flag or deferred deletion because it is local, matches the neighbouring code, and does not change ownership. For the boxes, Ask returns an optional that is empty when the dialog went. DeleteIndex must return on an empty answer as well as on IDNO, so that a vanished box never deletes an index. AddIndex switches to RunModal, which probably gives the sub-dialog the same awareness of its owner going. This still needs a look, including what it returns when the owner is destroyed, which is presumably not IDOK.

Callers have to cope too. DeleteScan watches around EnterReadyToScan, and Execute watches the dialog through Create. Tests should close the window by Escape, the close box and host destruction while each wait is open. They should check that nothing is deleted or added, and that no member or control is touched after destruction.